Message and question dialogs sometimes show odd text. When the message quotes a file's contents, a server's reply or something the user typed, anything that looks like markup gets rendered instead of shown. Angle-bracketed parts can vanish or turn into formatting. Every dialog should show its text exactly as given.

Today `QtDialogs::message` and `QtDialogs::question` pass the text straight into the `QMessageBox` constructor and leave the text format at its default. That default is automatic detection: if the string happens to look like rich text, the box renders it as HTML. Our messages often quote outside content, such as a file, a server reply or typed input. So a line like "<b>" or "a < b and c > d" can lose characters or become formatting. No caller builds markup on purpose, so the fix is to force `Qt::PlainText` in both functions.

I construct each box with an empty string, set the format, then call `setText`. That way the text is never taken in under the automatic format. It also keeps the order obvious to the next reader. I won't escape the text, because escaping would only work if the auto-detection guessed right. The Ja/Nein button labels and the return value of `question` stay as they are. A short comment records why plain text is required. A test should open both dialogs with text holding tags and angle brackets. It should check that `textFormat()` is `Qt::PlainText` and that `text()` equals the input unchanged.